Today a TickHTTP request follows every redirect the network layer allows, and the caller has no say in it. The caller also cannot tell where the response finally came from. Callers need a way to approve or refuse each redirect target before it is followed. A refusal should fail the request with a clear message naming the refused target. After a redirected request, the final URL should be readable.

Right now RunRequest opens the request, sends it, and lets the WinINet-style layer chase any Location headers without telling us. The only trace left is the status line and the headers of the last response. The layer, though, can take a per-request callback through a new option that passes the absolute target of each redirect. Returning false from it ends the request with ERROR_HTTP_REDIRECT_FAILED. I'll expose this to callers as a std::function member, RedirectCheck, that gets the target string. I'll add a static trampoline, CheckRedirect, that takes the object as its context pointer, so the plain function pointer the layer needs can reach the member. The check runs on the worker thread, and the comment on RedirectCheck should say so. When RedirectCheck is unset, every redirect is followed, as it is today.

The trampoline records each accepted target in final_url_, which FinalURL returns. A refused target goes into refused_redirect_. Both fields are cleared at the start of each run, and final_url_ is also cleared in Initialize. When either send fails with ERROR_HTTP_REDIRECT_FAILED and a refusal was recorded, the error text becomes "Redirect refused: " plus the target. The retry after a proxy 407 uses the same error handling. Tests should check three things. First, refusing a target fails the request and puts that target in the error text. Second, accepted hops leave FinalURL at the last target. Third, a request that is not redirected leaves FinalURL empty.